The simulated controller handles an incoming ops request and an incoming data request, and each handler has its own copy of the fault-handling logic for the reply. That logic drops the reply, delays it, alters it or sends it more than once. The two copies can drift apart, so one service may end up treating a fault differently from the other. I want one place that decides how a reply is faulted and queued for both services, with the behaviour kept exactly as it is today.

Right now OnOpsRequest and OnDataRequest each build a reply and then run the same block. It starts with one copy due at the receive time. If there is a rule, a kNoReply fault returns without queueing anything. Otherwise it calls ApplyFault on the reply, adds rule->delay_ms to the due time, and takes rule->copies when the fault is kDuplicateReply. Then it calls Enqueue, putting the reply in whichever of the two pointer slots belongs to that service. The blocks differ only in the reply type and in which Enqueue argument gets the reply.

I'll pull this into a helper, Answer. It takes the receive time, the optional rule, and both reply pointers, with the other service's pointer left null. It guards each ApplyFault call with a null check, because the other service's pointer is null, and ApplyFault is overloaded on the message type, so both typed pointers get passed through. I'm not templating the helper on the reply type, because Enqueue already uses the two-pointer, one-null shape and this keeps the helper the same. The edge cases to keep are these: kNoReply queues nothing, a delay of zero leaves the due time unchanged, and only kDuplicateReply changes the copy count. Tests should check, for each service, that each fault kind gives the same queued count, timing and contents as before. They should also check that an ops reply never lands in the data slot, and the reverse.